HttpGet blocks until the request finishes or one of its timeouts runs out. Another thread has no way to stop a GET that is in flight. A caller that is shutting down, or that no longer needs the answer, has to sit through the connect and read timeouts. That can take a long time against a slow or silent server. I want HttpGet to take an optional cancellation token that another thread can trigger. When that happens, the GET should end quickly with an EHttpClientError saying it was cancelled. Callers that pass no token should see no change in behaviour.

HttpGet runs each asynchronous step on its own io_context through RunOne. The steps are the connect, the write, the header read and the body read. RunOne initiates the step, restarts the context and runs it until it is idle. Only the beast::tcp_stream expiry can end a step early, so nothing outside the call can stop it. The parameter list has no place to carry a request to stop, and no object another thread could reach.

The natural hook is io_context::stop(). It is documented as callable from another thread, and it makes run() return. So I'll add a small THttpCancel token with a mutex, a cancelled flag and an abort callback. A link object, scoped inside HttpGet, registers ioc.stop() as the callback and clears it in its destructor. That way a late Cancel never touches a destroyed io_context. Cancel sets the flag and calls the callback, both under the lock.

The tricky case is a Cancel that lands between steps. If RunOne keeps calling ioc.restart() without a check, the stop is wiped out and the next step runs to its full timeout. So restarting goes through the link. Under the token's lock it checks FCancelled and refuses to restart once the flag is set. Because Cancel takes the same lock, either the restart comes first and the later stop() ends the running step, or the flag is seen and the step is never initiated. Without a token, Restart just restarts.

Closing the socket from the cancelling thread would be the other obvious route. I won't take it, because the socket is not safe to touch from another thread while the io_context is running. Stopping the context is.

Once run() is stopped, the handler of the step may still be queued or pending inside the context. The current handler captures result by reference to a local in RunOne, so a later run could write through a dangling reference. I'll make result a shared_ptr that the handler captures by value, and I won't run the context again after a cancel. The pending handler is then destroyed with the io_context without ever running. RunOne returns operation_aborted when the restart is refused.

The caller side gets a step lambda that wraps RunOne. After each step it checks link.Cancelled() and throws "GET <url> cancelled". That runs before the usual error handling, so a cancel is never reported as a connect failure or a timeout. A step that ends just before a Cancel is still reported as cancelled, since the check only sees the flag. The header declaration needs the new cancel parameter, probably defaulted to nullptr, and a declaration of THttpCancel with FLock, FCancelled and FAbort reachable by the link. That header still needs a look, and so do any existing callers. I also need to include memory for make_shared.

Tests should pin down a few things. Cancelling from another thread while the client waits on a server that accepts but never answers should throw the cancelled error well before the read timeout. A token cancelled before the call should throw without connecting, or right after the connect step at the latest. A normal GET with an untouched token, and one with no token at all, should return the body as before. Calling Cancel after HttpGet has returned should be harmless.